Formatting numbers through the workbook number formats spends time copying strings that are already built. Each digit filler takes its own copy of the digit text and of the group separator. The fraction numerator filler may be built twice, and the result is copied again when a minus sign is added. Formatting large ranges should be faster, and the rendered text should stay exactly the same.

Today DigitFiller takes its digits as an owned std::string and the group separator as a QString, both moved in. Callers in renderTokens and renderFractionSection pass temporaries: the stripped fraction digits, the exponent string, the numerator digits. They also pass context.groupSeparator by value, or an empty QString when grouping is off. A filler only reads its inputs while one section is rendered. So I make it hold a std::string_view and a const QString pointer, where null means no grouping, and appendDigit checks the pointer rather than isEmpty(). An empty separator passed through the pointer would now be appended as nothing, so the output does not change.

The catch is lifetime, because the filler now borrows. Every caller has to keep its digit strings in named locals that outlive the filler: fraction and exponentDigits in renderTokens, numeratorText and denominatorText in renderFractionSection. stripTrailingZeros becomes a view trim. The header should say that the inputs must outlive the filler. Tests should pin grouped and ungrouped integers, trailing-zero fractions, scientific exponents and a zero improper fraction showing "0/1", all rendering as before.